The quick start wizard's first two pages need to work end to end, and this needs to be pinned down by tests. On the group filters page, pressing the action button with an unsaved filter set should first offer to save it with only Yes and No. Then the user picks a kind of group filter. Choosing hot filters should replace the current filters and lead on to the failure allowance. On the number filters page, the action button should open the number set editor. When the editor closes, the wizard should be usable again. Both pages should be enabled for a normal game.

The wizard tests already check that a later page (page 4) is enabled and that its action button brings up the build options. Nothing covers the first two pages yet, and those are where a new user starts. Page 0 runs a chain of modal steps: a save prompt, a choice of group filter kind, the hot/cold rating dialog, and then the allow-fail dialog. A chain like this breaks easily, either through a wrong prompt style or a step that never opens. So I want one test that drives the whole chain through real dialogs.

The save prompt has to be Yes/No only. Cancel makes no sense here, because the wizard is about to replace the filters anyway. I set the set as modified after loading a filter, queue an answer of No, and check that the first prompt shown uses Buttons::YesNo and that its text starts with "Save changes to filter set". Answering No must not save. The set title should stay "Untitled", and the filter list should hold more than one line once the hot filters replace the single loaded one.

The modal dialogs nest, so I register a WhenModal handler inside the one before it. The choice dialog clicks its hot/cold button. The hot/cold dialog clicks the Hot rating. The allow-fail dialog just accepts and sets a flag, and the test asserts that flag, which proves the chain reached its end. I also take a screenshot of the choice dialog so its layout can be reviewed. To reach these dialogs I need their headers, and the choice dialog must expose its hot/cold button for the test to click. The hot/cold dialog must do the same for its rating buttons.

For page 1 I switch pages with SetPage(1) and check that the action button is enabled. I use a zero-delay timer to find the active modal widget, check that it is the winning numbers editor, and reject it. After the click returns, the wizard itself must be enabled again. I assert this because the wizard probably disables itself while a child dialog runs, and a missed re-enable would leave it stuck.